The fault-injection harness cannot make a running ScreenCaptureKit stream stop with an error. Scenarios can only fail the stream's creation, start or stop, or spoil individual buffers, so the path where a stream dies mid-capture and its delegate hears about it goes untested. I want a scenario fault, with a chosen start buffer, count and description, that makes a live stream stop with an error in place of one of its buffers. Scenario names for the existing capture-object faults must keep working.

Today FaultPoint has eight separate entries for the process-tap, aggregate-device and I/O calls, createProcessTap through stopDevice. The scenario parser tells them apart with a range check, isCaptureObjectPoint, that relies on their order in the enum. Adding another point makes that layout harder to keep sound. So I fold the eight into one captureObject point and add a captureCall field of type platform::CaptureObjectCall to InjectedFault and to FaultPointCall. That field records which call is meant, and it is why this header now includes AggregateDevice.h. In the parser's name table each old scenario name maps to captureObject plus its call, so the names still work. nameOf then takes the whole fault, so traces still print the specific name. Matching must compare captureCall only when the point is captureObject, and the callers that used to pass one of the eight points need a look to make sure they now pass the call.

The new streamError point is taken in SimStream::deliver before a buffer is rendered, and it fails the stream with the fault's error. That lets me reuse one error field for both the engine's start and a stopping stream, so I rename engineError to error. Its defaults probably need to depend on the point. A test pins this down: a fault from the third buffer, once, with its own description. The delegate should get code -3821 and that description, and exactly two buffers should arrive first.